The live plot window redraws the chart every time a single poll answer arrives. With five minutes of history on up to ten channels, the chart re-renders for every answer, and at a normal polling rate this costs far more CPU and UI time than the plot is worth. The plot should keep showing every point and keep trimming and scrolling as it does now, but new points should reach the chart at most about once a second. Resuming from pause should still jump to the newest data.

Right now `feedAt` maps an answer to its channel points and appends each one straight into its `QLineSeries`. In the same pass it trims old points once the oldest is more than `TrimBatchMs` older than the cutoff, and if the pause action isn't checked it calls `follow(x)` to slide the time axis. Every append and every axis move makes the chart redraw. So the redraw rate is the answer rate times the number of channels hit, and each redraw walks five minutes of ten series. Batching the trim already helped the removal side. The appends and the axis move are still per answer.

I'll split taking a point from showing it. `feedAt` will only record the point in a per-channel `QList<QPointF>` buffer (`pending_`), update a running newest timestamp `lastX_`, and start a single-shot `QTimer` if one isn't already running. When the timer fires, a new `RefreshTimer` slot appends each channel's buffered points in one call with `QLineSeries::append(QList<QPointF>)`, clears the buffer, runs the existing trim against a cutoff computed from `lastX_`, and calls `follow(lastX_)` unless paused. A single-shot timer that is started only when inactive caps refreshes at one per `RefreshMs`. When polling stops, the timer stops too, so nothing ticks idly.

I could have used a repeating timer started in the constructor, but that would wake up forever even with no polling. I could also have throttled inside `feedAt` by comparing timestamps. That fails because the last points before polling stops would never be flushed. The single-shot-on-demand approach avoids both problems. The timer is a public member named `RefreshTimer1`, and the slot is public too, so a test can find it by object name or call it directly instead of waiting a second.

Keeping `lastX_` also simplifies the pause toggle. Today, un-pausing scans every series for its last x. With buffering, that scan would miss points still in `pending_`, so it would be wrong as well as slower. The toggle becomes "if not paused and `lastX_ > 0`, follow `lastX_`". `RefreshTimer` returns early when `lastX_` is zero, so an early or spurious timeout does nothing. The cutoff is now based on `lastX_` rather than the current answer's time. Out-of-order timestamps therefore can't pull the cutoff backwards, because `lastX_` only grows through `std::max`. The series is only trimmed during a refresh, so between refreshes points can sit up to a second past the margin. That doesn't matter.

On the header side: add the `QList`, `QPointF` and `QTimer` includes, the `RefreshMs` constant set to 1000 with a comment explaining why, the slot and timer declarations, and the new members. The constructor gives the timer its object name, sets it single-shot with the interval, and connects it. I'll also let the formatter tidy the colour table, the axis loop and the `attach` lambda while I'm in the file. There are a few formatting-only touches elsewhere too.

Tests need to pin down several things. Feeding answers must not change the series counts until a refresh. After one refresh, every fed point is present and in order. The time axis follows `lastX_` after the refresh when not paused and stays put when paused. Un-pausing jumps to `lastX_` even if the points are still buffered. Trimming still drops points older than the cutoff derived from the newest timestamp. And the timer is single-shot and only active after a feed.